The engine test sources cannot be compiled together as one unit. Each file keeps small helpers in an anonymous namespace, and several files reuse the same helper names. Some helpers are exact copies across files, and some are same-named but different. Once the sources are merged, these names clash and the test build breaks. The tests should build cleanly whether they are compiled one file at a time or together. Every test must keep exactly the same inputs and expectations. This matters so the tests keep building if the build setup starts combining sources.

This test file builds engine entries from JSON text with a helper in an anonymous namespace, `entry_from`. It parses the string with `parse_json` and fills an `engine_entry`. The option tests call it many times: the name-then-alias lookup, threads and hash for uci and xboard, and carrying values over after a new probe. An anonymous namespace only keeps a name private to its own translation unit. If several test sources are compiled as one unit, which is probably how they are being grouped now, two files that both define `entry_from` (or any other shared helper name) become a redefinition error. I still need to check which other test source uses `entry_from`. The renaming only makes sense if something does.

I could wrap each file's helpers in its own named namespace, or turn off source merging for the tests. Renaming the colliding helpers is the smallest change and leaves the build setup alone, so I'll rename this one to `entry_of`. The uci and xboard engine tests have the same problem. Their `option_text` functions are identical, so it is better to put that function in one shared test header that both include than to keep two renamed copies. Their `recorder` structs do different work, so the xboard one gets a distinct name, `xboard_recorder`, and every place it is declared in that file has to follow.

Every call site in this file has to switch to the new name, or the build fails as soon as one is missed. That is easy to confirm by compiling. The new name is two characters shorter, so the continued raw-string lines in the multi-line JSON calls no longer line up under the opening argument. I'll probably reflow them with the formatter so the layout doesn't drift. The helper's body, the `found` helper, and all the JSON inputs stay as they are.

No behaviour changes, so no new test is needed. The existing assertions are the check: option lookup by name and alias, the `threads()` and `hash_mb()` results, and the `apply_option_values` results must pass unchanged. The real check is that the test sources compile both separately and together, with no duplicate helper names left.